A short ANSI file such as "\x93Hi\x94", which is "Hi" in Windows-1252 curly quotes, is detected as UTF-16LE and opens as two CJK characters. Short 8-bit text with quotes or accents should open as ANSI. Real CJK UTF-16 without a BOM should still be recognised.

IsTextUnicode accepts an even-length buffer with no zero bytes as UTF-16 in one case: the buffer holds some byte outside printable ASCII and whitespace, and every code unit passes IsCjkUnit. The four bytes 93 48 69 94 pair into two units, and both happen to land in CJK ranges, so the check passes. With only a few units that match is likely to be chance. I require a minimum number of units before the all-CJK test counts, and I set it at eight in a named constant. Units with zero bytes go through the separate odd-offset test, so the limit does not touch them. Seven units or fewer with no zeros now fall through to 8-bit.

The declaration comment has to describe the new rule. The existing three-character CJK edge test must grow to at least eight units. I add boundary tests: seven units must be rejected, the quoted-Hi bytes must be rejected, and the quoted file must read back as U+201C Hi U+201D with Ansi encoding under code page 1252.